Calls break in two situations today. When a peer puts us on hold the old way, with a connection address of 0.0.0.0 while still sending to us, the audio stream is rejected as invalid and we stop hearing the peer. When we send iLBC, G.729 or other non-G.711 codecs, our encoder always uses 20 ms packets, whatever packet time we advertise. The first should keep the call and its incoming audio alive. The second should make the packet size we actually send match the packet time we announce for every codec.

In SetRemoteMediaDes, a remote description with no codecs or a zero address is refused as "Remote audio invalid!". A classic hold puts 0.0.0.0 in the c= line, so that peer's hold gets refused even though the peer may still send to us. The refusal should depend on whether we would have to send there. I will refuse a zero address only when Receives(r.direction) is true. The SDP decoder probably already turns a 0.0.0.0 hold into sendonly from the peer's side, so that branch would not refuse it. FinishStart has the same problem: it only starts receiving when remote_.address != 0. Receiving needs no remote address, so that test goes and the remaining checks are codecs, Sends(direction) and a nonzero port. StartTX still needs a real address, and I should check that its own path still guards against 0.0.0.0.

The codec choice copies our own 20 or 30 ms packet time onto the chosen codec only for PCMA and PCMU. StartTX then sets pacsize to 160 regardless, so even a 30 ms G.711 choice sends 20 ms frames. I will apply our packet time for every codec and set pacsize to packetTime × 8, falling back to 160 when it is zero. That holds because all our codecs run at 8 kHz. When writePacketTime is set, the SDP encoder now writes an a=ptime line from the first non-telephone-event codec with a positive packet time, so what we send and what we ask for stay consistent.

Tests should cover several cases. A remote description on 0.0.0.0 with sendonly should be accepted and start RX but not TX. A 0.0.0.0 address that still expects us to send should still be refused. With a 30 ms iLBC or G.729 choice, the send codec's pacsize should be 240.